The server gives operators no useful trace of the exchanges it handles. When a terminal request comes in, nothing in the logs says which procedure was called or how it ended, so diagnosing a failed logon means guessing. Each exchange should produce a log line under the server's logging category, naming the HTTP method, the procedure key and the resulting status. That log must never contain a user's password or any of the enciphered request or reply bodies.

Today a logon POST to KPXLOGIN is deciphered and opens a session. Another test already checks that the stored record does not hold "password=demo", but whatever the server writes to the Qt log is left unchecked. I want one line per exchange in the form "POST KPXLOGIN status 0", emitted through a logging category named stakora.server. Putting it under a category rather than on a bare qDebug lets operators filter it with the usual Qt rules. The line should be built only from the method, the procedure name and the STATUS value of the reply. Logging the decoded request or the DATA0 parameters would be the obvious shortcut, but they carry the credentials, so I leave them out on purpose.

For the test, I install a message handler that prefixes each message with its category, then run a real logon through Exchange and restore the previous handler before asserting anything. The expected line must appear. The password must not, and neither may the first 24 bytes of the ciphertext in either direction, which would catch any accidental dump of the raw bodies. The password "Secret-77" is unusual on purpose, so that a match cannot happen by chance. The log line itself probably goes wherever the request dispatcher learns the reply status, which I still need to look at.